The hive parser/writer and the registry key wrapper each keep their own private copy of the case-insensitive name comparison. Key paths and value names have to match the same way in both: ASCII letters ignoring case, bytes of 0x80 and above compared exactly so UTF-8 sequences compare whole. Two copies can drift apart, and then a key or value opened through the wrapper would stop matching the one the hive layer stores. I want one comparison rule, documented in the public header beside the hive API, that both layers use. It should be public so callers can compare names the way the hive does.

Today the hive implementation has an anonymous-namespace EqualsIgnoreCase built on AsciiLower. It checks that the lengths match, then lowercases only 'A' through 'Z' and compares byte by byte. It is used in ParseHive to recognise the machine root by MachineRootName or "HKLM", in KeyExists, KeyValues, KeyInsertPosition and SetValueIn, and through StartsWithIgnoreCase. The registry key wrapper has its own anonymous-namespace EqualsIgnoreCase and AsciiLower. Its body is the same and only the comment differs. RegistryKey::Open uses it to decide whether the stored path changed, and RegistryKey::Value uses it to find a cached value by name.

The two layers must agree on name identity. If the wrapper thinks two names are the same value, the hive layer has to agree, or the wrapper's cache and the stored document diverge. Right now they agree only because the two copies happen to be identical. Nothing ties them together.

I could keep the copies and add a comment asking people to keep them in sync, or move the helper into a private internal header. I prefer to expose one function, HiveNamesEqual, from the public header, with the rule written next to the status codes and value types. The hive layer owns the notion of how names compare, so the definition belongs with it. I define it in the hive implementation, inside namespace tessaro after HiveCloseKey and outside the anonymous namespace. AsciiLower stays local to the hive implementation, since the new function still needs it. The wrapper also includes IsContinuationByte and other helpers in its anonymous namespace, so I remove only AsciiLower and EqualsIgnoreCase there.

The behaviour must not change. The length check comes first. Only ASCII capitals fold. High bytes, including UTF-8 lead and continuation bytes, compare exactly, so "É" and "é" remain distinct and no multi-byte sequence is partly folded. StartsWithIgnoreCase keeps its size guard before taking the substring, so a prefix longer than the text is still false. KeyExists keeps its rule that a subkey section implies its parents. That check requires a '\\' at position path.size() plus a prefix match, so "Foo" does not match "Foobar". Empty strings compare equal to each other, as before. In the wrapper, Open still copies newPath into requested before comparing, because newPath may view the stored path that gets reset.

Other work: every call site in both files switches to the new name. The declaration in the header has to be visible to the wrapper, which it probably already includes for HiveRoot and the status constants; I'll confirm that. Any other translation unit that defined its own EqualsIgnoreCase for hive names still needs a look and probably should switch as well. Because the function is now exported, a name clash inside tessaro is worth checking too.

A test should call HiveNamesEqual directly. It should show that mixed-case ASCII matches and that differing lengths fail. It should show that non-ASCII bytes are compared exactly, for example that the UTF-8 encodings of upper- and lower-case accented letters are not equal. It should also check that two empty strings are equal. An integration check should set a value through the hive API under one casing and then read it through RegistryKey::Value under another casing. The result must be one value, not two. "HKLM" and the full machine root name, in any case, should both still be recognised when parsing.